The version is written out by hand all over the project. The log banner, the About box, the tests and the build number each spell out "Zelmora ver. 3.0 alpha, build 243" or "243" on their own. The guide, the README, the changelog and the metainfo release list quote it too, and nothing checks that any of them agree. Bumping a release means hunting down every copy, and a missed one goes unnoticed. The version should be stated once and everything should follow it. The tests should fail when a document quotes a stale version. The guide's new second worked example should be checked as well.

Today `Zelmora3::applyStartContents` appends `QStringLiteral("Zelmora ver. 3.0 alpha, build ") + buildNumber` to the log. `aboutText` builds the same banner from its own string, and `buildNumber` itself is a literal "243". The tests repeat all of this. The guide test rebuilds the banner the same way for both "log banner" and the worked example's expected log. The window test compares against the literal "Zelmora ver. 3.0 alpha, build 243" in three places, and the command-line test checks `buildNumber` against "243". Every release bump touches several source files, and the prose documents are not checked at all.

I want one version header that states the short version, the full version, the build number and the banner. The code and tests then take their strings from it: the log, `aboutText`, `buildNumber` and every expectation. I prefer this to keeping `buildNumber` as the source and gluing the prefix on in each caller. The prefix "Zelmora ver. 3.0 alpha" is itself part of the version and would still be duplicated. A single banner macro also lets the About text in the window test be written by plain literal concatenation. `messagetexts` no longer needs `documentName` for the banner. It probably belongs with the calc code, where the guide test can reach it without the window layer, so I move it to `calc/` and update the includes in the window, the guide test and the other users.

For the documents I add a data-driven `versionQuoted` test. Each row names a file under the source tree, a regular expression and the version its first capture group must equal. The guide and the README quote the full version, through "сборка …;" and "version resource (…)". The changelog and the metainfo carry the short one, through "zelmora (…)" and the first `<release version="…">`. The edge cases here are real. `QRegularExpression` without the multiline option anchors `^` only at the start of the text, so the changelog entry must be the very first line, which is what I want: the newest entry leads. The metainfo pattern takes the first release, which should be the newest. If a pattern stops matching because someone rewords the sentence, the test reports "the version is not quoted" instead of passing silently.

The guide now carries a second worked example: the same 12 V 1 A secondary after its own advice, with 230 V primary, efficiency 0.8, plate 0.35, induction 1.2 and a 12/20/12/30 core. I turn `workedExample` into a data-driven test. The start-values row is still built from the `DesignState` defaults through `formatNumber`, so it keeps tracking them. Each row builds a fresh `DesignState` and input, so the two runs cannot leak into one another.

Matching the log block needs care. Until now the test took the first block whose first line starts with "Zelmora ver.". With two examples I collect every such block in order and pick the one at the row's `block` index. I check the index against the count first, so a missing log fails with a message instead of an out-of-range access. This only works while the banner itself starts with "Zelmora ver.", which the header keeps.

The tests should pin down three things. The banner appears identically in the log, the About box and the guide. Every quoted version equals what the build states. Both worked examples reproduce their guide log blocks and table rows exactly.